The headers and sources in the file-transfer loading and search code do not follow one formatting style. Some trailing comments after struct and class members are padded with two or more spaces, while others use one. Long lines run past the usual width, and short functions are squeezed onto a single line. Bring this code in line with the project's formatter style so it reads the same everywhere and future diffs stay clean, without changing behaviour.

In this file the trailing comments on the job struct's members (Bajtov, Rezerva, Obsah, Hotova) and on the pool's members (FPoradie, FCakajuce, FVolne, FVLete, FBajtovVLete) are aligned by hand. Some sit two spaces after the code, and alignment only holds within small groups. The formatter style the project settles on puts a single space before `//` and aligns consecutive trailing comments as a block. So Hotova, which is cut off by Chyba from the comments above it, gets its own single space. It also breaks long conditionals and ternaries before the operator and expands one-line function bodies.

I run the formatter over the affected files rather than tidy them by hand. That keeps everything consistent, and reformatting only this header would leave the others in the old style. The reader in the other file, with its inline TAtribut and spusti, and the search code, with jeJedin, Hotovo and tabPoradia, change in the same pass.

Only whitespace and line breaks move; no tokens change. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should produce no further edits.